Code that reads or writes a sensor's fields reaches into the device and network tables by column-name string. It also reads the database's count members directly. That happens in the connect dialog, the protocol layer, acquisition and the device list. The same lookups are spelled out again and again, a typo in a column name is only caught at runtime, and each caller has to know which table holds which field. Sensor data should be read and written in one consistent, checked way that doesn't depend on table layout.

Today the dialog's `RealCount()` reads `app.Database().m_realCount` directly. `ShowAllDev` takes raw `CTable_WiFiSensorDB*` pointers for the device and network tables. For each row it pulls "RemoteIP" through `CellValue<int>` and unpacks it. It takes "Serial" from the device table and compares "Connect" against zero. The protocol file has its own local `GetInt`/`SetInt` helpers doing the same thing, and acquisition repeats the pattern. So the knowledge of which column lives in which table, and what type it has, is spread across every caller as bare strings.

I'm moving that knowledge behind per-field accessors in a new sensor-row header: `GetSensorAddress`, `GetSensorSerial`, `IsConnected`, `SetConnected` and similar. Each takes the database and a row index. I'm also replacing the public count members with `RealCount()`/`TotalCount()`. I'm not just sharing the protocol file's `GetInt`, because that would keep the string names and the unpacking at every call site. In `ShowAllDev` I keep the existing `std::min` of the two tables' row counts and the lock guard, so bounds and locking behave as before. Every file that touched `m_realCount`, `m_totalCount` or named columns needs the same update, and whatever else in the project still uses them needs a look. A test should check that each accessor reads and writes the right table and column. It should also confirm that the address round-trips through packing, and that the listed rows and their Connect/Disconnect text are unchanged.